When brivex saves a workbook the user trusted, the trust list remembers the new file by reading the saved path again and hashing whatever is there. Trust should instead follow the exact bytes brivex read and wrote. A file swapped in between should never become trusted for content nobody was asked about. An unknown digest should trust nothing.

Today `TrustList::carry(book, digest_before, saved)` learns the new content by hashing `saved` again. Its callers do the same kind of re-read before the save. `run_command` calls `file_digest(book_path)` before `app.open`, and `decide_calc_trust` calls `file_digest(path)` on its own. Each of these hashes is a separate read of the path. Nothing ties it to what brivex actually parsed or wrote, so a file replaced between the read and the hash gets trusted for the wrong bytes. I want the digests to come from the I/O itself. The open should report the digest of the bytes it read, and `save_workbook` should report the digest of the bytes it wrote. `carry` then takes that written digest as a fourth argument and never hashes the path itself.

An empty digest on either side means "unknown". Then `carry` adds nothing, just as it adds nothing when `book` with `digest_before` is not in the list. `decide_calc_trust` and `carry_calc_trust` also need a digest parameter, and `file_digest` moves into its own header. The test should pin down four cases. A trusted carry stores the digest that was passed in. An untrusted `digest_before` stores nothing. An empty saved digest stores nothing, and so does an empty `digest_before`.